When a write to a 3300 unit gets no reply, the unit may still have acted on it. The edit window and its open dialogs, the graphic equaliser included, keep showing stale values. Once the unit answers again, every open window should show what the unit actually holds.

Right now TGraphicEQ::ReadBands wraps the whole band loop in controls::GuardedBusCall. It reads each band object from device_ and sets the matching slider. That is fine when the dialog refreshes itself. The edit window, though, needs to refresh every open dialog in one pass once a lost write's doubt settles. That pass already runs inside its own guarded context, and a failure there should reach the caller rather than be reported and swallowed inside the equaliser.

So I am splitting the loop out into a public ShowBands that does the bare reads and slider updates. ReadBands keeps its behaviour by calling ShowBands inside GuardedBusCall. This matches how the DSPI dialog gets ShowSwitchFromUnit and the memory dialog gets ShowNames. TEdit3300Window::ShowUnit can then call ShowBands only when the equaliser is created.

I'm not catching anything inside ShowBands. A silent unit throws out to whoever guards the call. The tests should pin down that after a lost reply, an open equaliser shows the same band values a freshly opened one would, and that the failure is reported once.